On Windows every chain the driver runs needs a worker process of its own. A worker is handed one chain's bytes, reads until the pipe closes, runs the chain and exits, and the driver learns the chain's status only from the exit code. Starting one spare worker ahead hides part of this, but a run of many small chains still pays a process start for each. Workers should instead run chain after chain and report each chain's status as it ends. The driver then reuses them and creates a process only when a worker is missing or has died.

Today `start_worker` makes two overlapped pipes for the worker's standard output and error, plus an inheritable anonymous pipe whose read end value goes into `variable`. `hand_to_worker` writes the bytes and then resets `handing`. The worker's `take_handed_bytes` reads to a broken pipe and treats that end as the end of the bytes. Because the handed bytes are delimited only by the pipe closing, and the status only by the process ending, each worker can serve exactly one chain.

For a worker to run several chains, two things must change. First, the bytes need their own delimiter, so I prefix each chain with a 32-bit length and keep `handing` open. `take_handed_bytes` reads the length and then exactly that many bytes. A clean end before any length byte returns false, meaning no more chains and the worker should exit. A short length, a length above `most_handed_bytes`, or a short body yields "unreadable". It also closes `handed`, since nothing after half a state can be trusted. Second, the status needs a channel that is not the exit code. I add a third overlapped pipe whose write end the worker inherits. `report_chain_end` writes four bytes to it in a single write, and the driver's `read_worker_report` reads the status only once all four bytes are waiting. It returns -1 while fewer are there, 0 at the pipe's end and 1 with a status. I pass both handle values in the same variable as "handed,reports". `open_worker_channel` parses them, rejects zero, trailing junk or equal values, and clears their inherit flags so the tools the worker starts do not hold them.

`wait_for_workers` now also waits on the reports pipe. It stops waiting on the process handle while reports are open, and waits on it only once they have ended. The worker alone holds the write end, so the end of reports is the end of the worker, even if its tools leave processes running that keep the output pipes open. This keeps three handles per chain, so `jobs_within_limits` and its arithmetic stay as they are. Only the comment needs to say which three.

Failure handling in `start_worker` gets simpler if I make the three pipes in a loop and count them in `made`. Cleanup then closes exactly the handles that exist. I return `pipe_failed` when any pipe, including the handed one, could not be made, and `start_failed` when `CreateProcess` fails. `finish_worker` must also reset `reports`.

Other places move with this. The POSIX `start_worker` needs the same channel, handing "handed,reports" as descriptors. `WorkerProcess` needs the `reports` member in its move constructor. The chain runner replaces its single spare worker with a fixed set of places whose workers take chains in turn. A dead or refusing worker is replaced on the spot.

Tests should cover several chains going through a single worker, with each status coming back in order. They should check that a worker ends cleanly when `handing` closes, that an oversized or truncated length gives "unreadable" and stops further reads, and that a malformed variable makes `open_worker_channel` fail. A tool that leaves a child holding the output pipes must not stall the driver's wait, and a worker killed mid-chain must show up as its reports ending, after which its exit code is collected.